The preview's regeneration controller gets a bare, writable form document, with the version text and the text measurer passed in separately. It does not react to edits of the document by itself. So whoever edits a setting, the field list or all settings at once must also remember whether to rebuild soon, refresh at once, refresh only while an update option is on, or do nothing. That is easy to get wrong or leave out. I want the preview to follow document changes on its own. It should apply the one existing description of how each setting affects the page, and it should only read the document, never write it.

Today RegenerationController holds a FormDocument pointer, a copied version string and a TextMeasurer pointer. context() fills a fresh GenerationContext from those and the lists folder. The rest of the class reaches the document through that pointer: copyExternalStyleSheet, statusLines, buildErrorPage, and encodePage with the document's settings. Its constructor only wires the debounce timer. Nothing in it listens for changes. Some caller, probably the main window or the settings binder, has to decide after each edit whether to call requestRegenerate, refreshPreview or regenerate.

That split is the real problem. There is now a per-setting table whose onChange says what a change does. There is a DocumentController that emits settingChanged(Setting), settingsChanged and fieldsChanged(bool). The natural owner of "what the page does when the document changes" is the regeneration controller itself, reading the table. Leaving the dispatch in the window keeps a second copy of that policy and keeps the controller able to write the document.

So the constructor takes the view, a GenerationInputs bundle, the folders and a parent. The bundle carries the DocumentController and whatever context() needs, so context() simply returns m_inputs.context(). A private document() accessor returns a const FormDocument reference through the controller, and every former dereference of m_doc goes through it. I considered passing the DocumentController alone plus the old version and measurer arguments. But the bundle is already what the main window exposes as generationInputs(), and keeping the pieces together avoids them drifting apart. The bundle is held by value, so it must hold the controller by pointer, and the lambdas always re-read m_inputs.document rather than capturing the settings.

Then I dispatch. For settingChanged I switch on settingControl(s).onChange. Nothing does nothing, Rebuild calls requestRegenerate and RefreshNow calls refreshPreview. The two conditional cases call refreshPreview only when the chk_update_bef or chk_update_aft flag is set. These flags are read from the settings at signal time, which means after the change. When the changed setting is itself one of those flags, its new value decides. I need to confirm that the table row for those two settings gives the intended behaviour. settingsChanged, a bulk replacement such as a load, always requests a debounced rebuild. fieldsChanged rebuilds at once when showNow is true and otherwise goes through requestRegenerate.

Elsewhere the header loses m_doc, m_versionText and m_measurer and gains m_inputs and the accessor. It includes the generation inputs header, and this file includes the setting controls header. The main window has to construct the controller with its inputs. Any place that still calls regenerate or refresh right after editing a setting or the fields needs a look, because such calls would now double the work.

A test should use a fake view and a document controller. It emits settingChanged for a Rebuild setting and sees a request but no immediate build. A refresh-when-update-before setting must not refresh while chk_update_bef is off and must refresh once it is on. fieldsChanged(true) has to regenerate synchronously, while fieldsChanged(false) only schedules a rebuild. settingsChanged has to schedule a rebuild too. context() must match the inputs' context.